The comments that justify the possessive-run-plus-(*SKIP) regexes restate the same correctness argument in several source files, and the copies drift in wording and detail. Each argument should be kept once, in a single place that every pattern refers to, so the reasoning stays consistent and is easy to check.

In top_level_names, the `fn` pattern carries a (*SKIP) after its possessive parameter run. Its comment argues the matches equal the plain form's. The text before "(" holds no "(", ";" or "{", so any start before the ";" that ends a failed parameter run reaches that ";" or a "(" before it and fails the same way. The C/C++ extractor's `func_re` repeats the same argument at greater length. The Java and Swift/JVM/Kotlin patterns repeat a related modifier-run argument. These copies drift from one another.

I am collapsing each comment to a few lines that name its argument: C for the function pattern, A for possessive modifier runs, B for the method fallback branch. Each points to tests/plotwick/test_slow_patterns.cpp, which holds the full argument next to the slow-input tests. A named argument is better than keeping a short copy in each file, because a copy drifts again. The regex itself stays the same. That test file needs to state argument C in full and check that the fn pattern gives the plain form's matches.